Log expectations in scenarios depend on the host's scrollback, which keeps only recent lines. If a plugin logs more than the scrollback holds within one statement, the earlier lines are lost. "Expect log" cannot find them, "expect no log" may pass although the line was logged, and the news printout skips them. Every logged line should count, however much the plugin logs at once.

Today `expectLog` reads `host_->logLines()` and works out the index of the oldest line still kept from `loggedLines()`. It clamps `logCursor_` up to that index and scans forward from there, so any line that has scrolled out is silently skipped. `expectNoLog` checks `everLogged_`, but that set is filled only in `printNews`, which also clamps `logShown_` to the oldest kept line. A line that scrolls away between two news printouts is therefore never printed and never recorded as logged. Reading more carefully from the scrollback cannot fix this, because the lines are already gone by the time I look.

So I will register a log listener on the host in the `Runner` constructor and feed each line into a `LogRecord` member, `log_`, as it arrives. That record owns the search cursor (`findNext`, `atCursor`), the ever-seen set (`ever`), and the not-yet-printed lines (`news`). `logCursor_`, `logShown_` and `everLogged_` then go away. The failure text keeps its shape and still reports "nothing" when no line remains past the cursor. A test should have a plugin log more lines than the scrollback holds in one statement, then check three things: an early line is found, "expect no log" of it fails, and the news printout lists every line.